Workspace's public interface exposes two internal lookup helpers: one that finds the session-bus owner of a name, and one that finds an app's desktop entry. Nothing outside the implementation needs them. The class's public surface should shrink to what callers actually use, so it is easier to read and maintain.

Today the Workspace header declares sessionBusOwner and desktopEntryForAppId as public static members. As far as I can tell, only the implementation uses them: busOwners calls Workspace::sessionBusOwner, and desktopEntryForAppId serves the lookup of entries. I still need to check that no test or other caller uses either one. If nothing does, I move both into the anonymous namespace of the source file and remove their declarations from the header. I keep flatpakAppIdFromInfo and appIdFromCgroup public because they parse data passed in and are probably tested directly. sessionBusOwner now takes its connection from SessionBus::connection(), which returns an optional. So it has to give no value when there is no bus or no interface, or when servicePid gives an invalid reply or zero.

The desktop-entry search and the Flatpak export search both walk a list of roots looking for <appId>.desktop. A shared firstEntry helper removes that duplicated loop. The search order has to stay the same: user data home first, then XDG_DATA_DIRS, falling back to /usr/local/share and /usr/share; user Flatpak before /var/lib/flatpak. The isPlainAppId guard stays in place. Tests should cover the public behaviour that depends on these helpers, and existing tests that call the removed members need rewriting.